The BC4/BC5 pixel test reads bytes past the block it is checking when it works out each pixel's 3-bit palette index. For BC4 it also reads green indices that do not exist. On the last block of a run this goes past the end of the data, which can trip address sanitizers. The test should read only each block's own index bytes and still check the same pixels.

Right now the test gets each index by reading two bytes at 2 + 3*i/8 and 3 + 3*i/8, then shifting by 3*i%8 and masking to 3 bits. For pixel 15 that touches byte 8, one past the 8-byte BC4 block. The masked value still comes out right, because those high bits are dropped. But the read itself goes beyond the block, and for the last block in the buffer beyond the allocation. The green index is worse. It is always computed from offsets 10 and up, even for plain BC4 where there is no second half, and for BC5 pixel 15 it reaches byte 16. The green value is not used in the BC4 expectation, but the read still happens.

I'll add a small helper that builds a 64-bit little-endian value from bytes 2 to 7 only and pulls out the 3 bits at 3*i. That never leaves the block, and it makes the layout plain to read. The red index reads the block, the green index reads block + 8, and the green one is computed only when c.bc5 is set and is 0 otherwise. The expected colours stay the same, so the test still pins down palette lookup by index for every pixel. It should now run cleanly under a sanitizer, including the last block of a run.